When the panel's answer to a command stops partway through because the line hung up, the command is resent, but the answer to the resend comes out wrong. It gets glued onto the unfinished line, or it comes after the broken lines. The retry should return only the full answer to the resent command. Otherwise a retry that does succeed still hands back a corrupted result.

Right now DeviceCommandLst resends in its attempt loop but keeps everything the first attempt received. That includes the unfinished line in the assembler FBuffer, the complete lines already in FResultList, and the partial state of the owed answer. So an "internet." fragment gets joined to the resent "internet.mts.ru", and a half-sent "...\rO" leaves stray lines in front of the real answer. I'll add a step before every attempt after the first. It treats the answer as broken when something of it has begun and no byte has arrived for half the attempt's wait, and in that case it clears the buffer, the result list and the owed answer's partial lines. The timing needs a timer that restarts on every byte in DeviceData. I use the silence test, not a blanket clear before each resend, because the panel sends one answer's lines back to back. An answer that is still flowing may just be late and should be kept.

The owed-answer bookkeeping needs a method that forgets its partial lines. The test covers three break points: inside the value, after the value line, and inside the final OK. In each case the result must be exactly {"internet.mts.ru", "OK"} after exactly two sends. Between cases the test waits out the quiet bound so the answer still owed is written off.